The registry-store conformance cases about refused writes never run against the real Win32 store: its test harness reports that it cannot deny writes, because Wine runs every program with full rights. So nothing checks, against the actual registry, how the store behaves when a key refuses changes, as HKEY_LOCAL_MACHINE does for an account without administrator rights. The optimize run now stops when the backup cannot be stored. I want the refused-write conformance cases to run on Win32 too. I also want an end-to-end test showing that such a run changes nothing, reports the backup failure, and leaves no backup behind.

Right now `Win32Harness::DenyWrites(RegistryRoot)` just returns false, with the note that Wine grants full rights. Any conformance case that needs a refused write is probably skipped for Win32, and only the memory and reg-file stores get checked there. The run tests in the other suite now expect an optimize run without machine rights to show the backup-failed box, keep the restore button off and leave the machine untouched. Those tests only run against fakes, so nothing confirms that the real Win32 store reports the refusal that behaviour depends on.

Wine does hand out full rights, but it still checks a key's own security descriptor when values are set or deleted. So I can get a refusal without a second account. I give the scratch tree a protected DACL that lets Everyone read and no one write (`D:P(A;CI;KR;;;WD)`). That is what an ordinary account meets under HKEY_LOCAL_MACHINE. Denying a whole root is out of the question on the real registry, so `DenyWrites` has to know which path to lock. It gains a scratch-path parameter. The memory and reg-file harnesses take the new signature and ignore the path.

The helper enumerates the subkeys and recurses into them, then converts the SDDL and sets the DACL on the key itself, children first. The key is opened with `KEY_ENUMERATE_SUB_KEYS | READ_CONTROL | WRITE_DAC`. Because the owner can always rewrite the DACL, a locked tree can be opened up again with a full-access descriptor. `Clean` does exactly that before `RegDeleteTreeW`; otherwise a test that called `DenyWrites` would leave an undeletable scratch tree behind for the next one. If the key is missing, the helper just returns false, which is fine in `Clean`. Subkey names go into a 256-wide buffer, and I collect them all before recursing so the enumeration index is not disturbed.

Wine differs from Windows in one point: a read-only key can still gain subkeys. Rather than weakening the shared expectation, each harness declares `kRefusesSubkeysOfReadOnlyKeys`. It is false for Win32 and true for the memory and reg-file stores. The conformance suite can then assert subkey refusal only where the store really refuses it. That suite still needs a look to make sure it reads the constant and passes the scratch path.

The end-to-end test sets up the product key `Software\ORVANE\Zentrim` with `InstalledDate`, presets `Win32PrioritySeparation` to 38 and the user's `MaxConnectionsPerServer` to 10, then locks the product key. After `GoButtonClick` with a `FakeRunView` and `RecordingSystemRestart`, it should pin down five things. There is exactly one box, and its text contains `MessageBoxBackupFailed1`. The restore button is off. Both values are unchanged, including the current user's, which the run must not touch either. No `Restore` value exists, and no restart is requested. Because Wine allows the `Originals` subkey to be created before the backup values are refused, the test accepts that key existing but requires it to hold no values. So a partly written record must have been taken back.

Since this test touches live HKLM and HKCU values, it reads their DWORDs first, absent or present. Afterwards it opens up and deletes the product key, and it puts each value back or deletes it when it was absent. That way the machine is left as it was found.